The guest appearance data (the per-type animation names, their click areas, the head icons and the highlight images) lives in scattered members on the game level. It belongs with the room, beside its tables, props and waitresses. Everything that builds, places or tests guests should read it from that one place.

Today TGameLevel keeps mCharImages, mCharClickAreas, mHeadIcons and mGuestHighlightImages itself. LoadCharacterImages fills the first two, and LoadPanels reads the last two from the script with ReadNames under "headIcon" and "guestHighlightImages". MakeGuest, LoadGuestList, the endless group generator and the lovesick balloon then index into them. Tests go through level getters such as GetCharImage, GetCharClickArea, GetHeadIcons and GetHighlightImages. The room already owns props, tables and the waitresses, so the guests' looks fit there too. I'm grouping them into one looks record on mRoom, reached through GetLooks(), with images, clickAreas, headIcons and highlightImages fields. I'm not adding more forwarding getters on the level.

In LoadPanels I only change where the two ReadNames results go. The script keys and kMaxNames stay the same. MakeGuest keeps its bounds check of type against highlightImages.size(), because a level may list fewer highlight images than guest types. The tests should pin the same values through the room path: the head icon count, the empty default, specific image names including an empty slot, and a click area.